Runs that are lent spare cores split their work across threads: the Lin band runs beside the octave cascade, and the lag work is split in two. Nothing checks that this changes nothing the host can observe. A parallel run has to store the same result bytes, make the same service calls, produce the same report and deliver the same band signals in the same order as a single-threaded run, in both mono and stereo. Without such a guarantee, an ordering or rounding difference could reach hosts unnoticed, and results would depend on how many cores happened to be available.

The whole-run tests drive a RunFixture through f.Run() and inspect the returned RunRecord: the stored AcousticResults, the call words and the report. None of them compares a run given host.lentCores against one without it. When cores are lent, the Lin band runs beside the octave cascade and the lags are split in two. Both of these could reorder callbacks or change floating-point accumulation, and the existing tests would not catch either.

I want a whole-run test rather than unit checks on the split pieces. Determinism only matters at what the host sees, so I compare the observable outputs directly. For mono and stereo, I run the same fixture twice, once plain and once with lentCores set to hostkit::SpareCores(). I turn on noiseCorrection so that path is exercised too. The audio is two DecayingNoise signals with different decay settings, interleaved for stereo. I capture every onBandSignal trace as a key plus a copy of its samples. The key is row*4, plus one when channelLetter is 'r'. That copy matters because the sample pointer is probably only valid during the callback.

The assertions are: storeSeen is true for both runs, the store is memcmp-equal over sizeof(AcousticResults), CallWords are equal, reports are equal, and the band-signal vectors are equal in order and content. Comparing float vectors compares values rather than bits. That is acceptable here, since any NaN would make the comparison fail rather than pass falsely. I also pin the count to channels*10, so an empty capture cannot pass trivially. That number assumes ten band rows per channel, which I still need to confirm against the band layout. I have to add includes for utility and vector. The exact memcmp probably also relies on AcousticResults being fully initialised, including any padding.